Two things break once the document store runs against the real store emulator rather than our fake. First, reading a document inside a transaction never finishes, because the store does not answer a single-document GET that carries a transaction. Second, feedback submitted while signed out always fails, because every commit demands a signed-in user. That happens even though the store's rules allow anonymous feedback outside users/. Transactional reads should return the document, or report it missing, as before. Signed-out feedback should reach the store and be accepted or refused by the rules.

Today getIn builds the document URL and, when a transaction is given, appends "?transaction=" with the id, then issues a GET. The store leaves that request hanging, so any transaction that reads first stalls forever. The supported way to read within a transaction is the database-level ":batchGet" call: a POST with a "documents" array holding the resource name and the "transaction" id. The reply is an array whose first entry has a "found" object when the document exists. I'll send that POST without requiring a user, the same as the plain GET. An empty or absent "found" means missing, so I return nullopt; otherwise I pass it to fromJson. The non-transactional path stays a GET on the encoded segments. I still call checkedSegments first so bad paths are rejected the same way in both branches.

commitIn currently always calls with the require-user flag set to true. I'll instead require a user only when a transaction is involved or when any write's path starts with "users/". Everything else, such as feedback given while signed out, goes out unauthenticated, and the rules decide. std::any_of over the writes does this check, so I need <algorithm>. I keep transactions on the account, because a transaction only makes sense for a signed-in session.

The fake has to match. It should hang on a GET carrying a transaction, answer batchGet, and let signed-out writes into user-writable collections only for author-less feedback. Tests should pin down three things. A read inside a transaction returns both an existing document and a missing one. A signed-out feedback commit succeeds. A signed-out write under users/ still fails. Where the emulator is available, the round-trip tests should run against it.